The picture width and height stored in a seal are trusted as they are when a signature's picture is produced. A seal that claims an enormous size, or a zero or negative one, should not yield a giant image or a broken one. The rendered picture should stay between 1 and 2048 pixels on each side, and an ordinary seal should render as before. The record should still report the width the seal states. Separately, the time-zone setup several test suites repeat should live in one shared place.

Today this test file has its own useTimeZone helper that calls setenv and tzset, and other suites repeat the same two calls inline in their SetUp. I am moving that helper into the shared StampelFixtures and declaring it in the fixtures header. That lets the local copy and its cstdlib include go from this file, and lets the other suites call it instead of setting TZ themselves.

The main need is the picture size. The width and height come straight from esealInfo.picture in the seal, and the signing path probably turns them into pixel dimensions with no bounds. A crafted seal with 100000 by 100000 would ask for a huge image, and zero or negative values give nothing usable. So the pixel size of the written picture should be clamped to at least 1 and at most 2048 per side. The clamp belongs at the point where the picture is rendered, not where the seal fields are read. That way the record's sealPicWidth still reports the seal's own value and only the image file is bounded. The exact code that does the scaling still needs a look.

The test should pin down both sides. I take a signed seal, decode it, overwrite the picture width and height, re-encode it with derOf, and sign with it through SignDatas. Then I read the record back with GetSignDataWFilePath. For each case sealPicWidth must equal the raw width. The image at getPicPath must be 2048 by 2048 for the huge case and 1 by 1 for the negative-and-zero case. The ordinary 10 by 40 case must come out as 38 by 151, which shows normal scaling is untouched.